After a transient run, the Transient Analysis Limits dialog opens at the top left of the frame, over the upper left of the analysis window's plot, so part of the plot is hidden until the user moves or closes the dialog. The run should instead lay the analysis window out above the dialog, leaving the whole plot visible and a useful height of it. The screen-driven journey tests assume the dialog sits at the top left. They need to keep working wherever it opens, and one test should fail if the dialog ever covers the plot again.

Today every place in these journey tests is a fixed screen coordinate read from captures of the maximised frame. The code assumes the Limits dialog keeps the top left. The Time Range edit is clicked at kTimeRangeX/kTimeRangeY and Stepping at kSteppingX/kSteppingY. The caption check in CaptionPixels counts active-caption pixels in a band shifted only by an optional "down" offset. The plot is sampled to the right of the dialog, between x 710 and 968 and down to y 760, and numeric output lines are read below it, from y 470 to 920. Once the run places the analysis window above the dialog, all of these point at the wrong things.

Swapping in a second set of hard-coded numbers would be brittle. Where the dialog ends up depends on the layout the program computes, and the tests would break again on the next tweak. I would rather read the dialog's place from the screen once, by finding its caption, and translate the old top-left coordinates by that offset. That way kTimeRangeX, kSteppingX, kCloseX and the caption band keep their meaning as "where this control was when the dialog stood at the top left". CaptionPixels then takes a found place instead of a vertical shift, and TypeTimeRange finds the dialog itself when it is given none. Every lookup asserts that a dialog was found, so a missing dialog fails plainly instead of producing clicks into nothing.

The moved-dialog test drags the caption down 480 pixels today. With the dialog already low on the screen that would push it off the bottom, so it should drag up 400 instead. The test then builds the expected place from the found one shifted up, and checks the caption there after the Stepping dialog closes and again after F9 reopens it. The close box now gets an explicit kCloseY, translated like the rest. In the numeric output test, F5 maximises the output window, which may well cover the dialog, so I would probably locate the dialog before F5 and pass that place to TypeTimeRange rather than searching afterwards. The plot and table regions move above the dialog: plot 710 to 940 by 130 to 560, table 40 to 400 by 110 to 560.

A new test should pin the layout down directly. After a run it finds the dialog in one capture and takes its outer rectangle as 3 pixels round the caption, 711 wide. It walks down a column through the dialog's middle, starting at y 80, and counts white pixels in a 40-pixel band on each row. Runs of white rows are joined across gaps of up to 3 rows, since grid lines and the curve break them only briefly, while the window edge breaks them for more. The longest run is the plot. The test then expects the plot to end at or above the dialog's top and to be at least 200 rows tall, so a layout that avoids the dialog only by shrinking the plot to nothing still fails.

Other journeys share the same assumption: the analysis-rows, plot-edit, plot-window and bias journeys click the Add button, Time Range, Stepping or the close box at fixed places. The finding logic belongs in a shared helper that they all use, including one that closes the dialog wherever it is. Their plot, scale and readout coordinates also move up, and a maximised window now leaves the dialog the top right, so the drawn example's top edge is read to its left.

The program's own layout change still needs a look, to make sure the analysis window's height leaves room for the whole dialog below it.